The baseline query in this timing comparison does not measure what the procedure's drivers actually do. It should find candidates straight from the part-number and name indexes, but because the search text is computed inside the statement, the planner can choose to walk the whole product table and test each row. The baseline is then slow for the wrong reason, and the comparison against the procedure means little. The baseline needs to be driven by the index in both look-ups, and it should return the same candidates as before, with the same vehicle filter and limit.

Today `tabanSorgu` runs two statements when there is text. One joins `kv_stokkod` to `tb_stoksabit` on rowid and matches against `KV_PARCANO(:m)`, guarded by a length of at least 3. The other joins `kv_stokad` and matches `KV_AD_IFADESI(:m, :b)`. Both add `aracKosulu` and `LIMIT 500`. With a plain JOIN and a MATCH operand that is a function call, SQLite is free to put `tb_stoksabit` in the outer loop and evaluate the MATCH per row, which is probably what makes the baseline crawl. The fix has to make the FTS table the driving side.

In SQLite, CROSS JOIN fixes the left table as the outer loop, so I switch both joins to it. That is the smallest change and keeps the SQL close to what the procedure does. For the part-number look-up, that is enough, since the index drives regardless of how the operand is computed. For the name look-up, I also evaluate `KV_AD_IFADESI(:m, :b)` in a separate SELECT first and bind the result as `:q`. The match operand is then a plain parameter and does not depend on the planner treating the function as constant. If the expression comes back empty, there is nothing to match, and an empty MATCH string could error or return nothing useful, so I return before running the name query. The no-text branch with the vehicle links stays as it is.

The name statement now binds only `:q` and `:b`, not `p`. I still need to check which named parameters `aracKosulu` uses, because the statement must bind everything it names, `:o` included if the condition uses the model. A test should pin down two things. The baseline must return the same rows as before for part-number, name and empty-expression inputs. And EXPLAIN QUERY PLAN for both statements must show the FTS table as the outer loop.